When a download is interrupted, its temporary files stay in the download folder forever. If the folder itself is missing, every download quietly fails. The program should create the folder at start-up and clear out its own leftover temporary files there, including in sub-folders. It must never touch any file the user made.

Today PaperFileSink streams each paper into a file named ".vextal-" plus eight hex digits plus ".part", placed in the target's folder. It builds that name inline with the digit count and base as class constants. It opens the file NewOnly, so a missing folder makes the download fail. If the process dies mid-stream, that temporary file is never removed. I'll add a start-up step, PrepareDownloadFolder, that runs mkpath on the folder and walks it recursively, deleting only names that IsTemporaryPaperName accepts. To keep the writer and the recogniser from drifting apart, I'll build the name in one place and share the prefix, suffix, digit count and base.

The check has to be exact: the total length, the prefix, the suffix, and lower-case 0–9a–f only. That way a user's own "x.part", or an upper-case variant, survives. A failed mkpath stays silent, because the first download then fails the way it always has.

Separately, UpdateById will return false when the row has gone, and DownloadCurrentPaper should treat that as done. The header comment needs to say a deleted row records nothing but the window still hides.

Tests should pin three things:
- Files still streaming carry recognised temporary names.
- A paper deleted mid-download leaves only the fetched file, and the window hides.
- Names just off the pattern are kept.